The source has drifted from the project's formatting rules. Empty braces, trailing-comment alignment, and line wrapping differ from file to file. The code should read as if it had been run through the formatter, so that later changes produce diffs with no whitespace noise in them.

In this file the constructor of TestSession ends with an empty body written as tight braces. The formatter wants a space between them. The default case in TestSession::Handle has its trailing comment after two spaces, but the neighbouring case lines are long. Comment alignment therefore puts that comment in the same column as the comment on the End case above it. Neither spot changes behaviour. Reached, ShowStep and the event switch stay exactly as they are. Only whitespace moves.

I am running the formatter over the whole tree and not hand-editing this one file. The same drift shows up in other sources. There are long lines in the capture dialog and the workbook reader, expanded switch cases, and misaligned member comments in the session header and the serial header. One pass keeps them consistent. Since nothing changes semantically, no new test is needed. The existing session tests should still pass unchanged, and a build that compiles cleanly is enough to confirm nothing moved but whitespace.